Reading the serial number must fail cleanly when either the outgoing request or the incoming reply fails on the wire. A lost request is as bad as a lost reply, because any reply would then answer some earlier request. On either failure the read should report -1 and close the controller link with no handles left open. A fresh session afterwards must read normally.

The serial query is a request followed by a reply: a set-feature transfer, then a get-feature transfer. I still need to check how the read path treats a failed set-feature. It probably only treats a failed reply as fatal, or it reports failure without closing the link. If the request fails and we go on to read, whatever comes back belongs to an earlier exchange. So both failures should be handled the same way: ReadSerial returns -1, ControllerLink closes, and no device handles stay open. That read path may need changes to match.

For the test, I'll use the simulator's failTransfer knob. I offset it from the current total of set-feature and get-feature calls, so that the first transfer after the baseline (the request) or the second (the reply) fails. I loop over both and reset the world each time before a successful ReadStatus. The test checks the -1 result, that the link is closed, and that openHandleCount is zero. It then confirms a clean reset still reads the serial and leaves the link open, so the failure does not stick.